Finding which loop of a sketch lies inside which slows down badly as the number of loops grows. A plate with thousands of holes makes every hole get weighed against every larger loop. Past a fixed limit on that work, the simple-loop path gives up and the sketch is handled some slower way. The same can happen when the point-in-loop work runs past a budget that is tied to the curve count. Nesting should cost roughly in proportion to the number of loops, so that large perforated sketches stay on the fast path and stay quick. The parent of each loop must not change.

Today `nest` sorts the loops by absolute signed area, largest first. For each loop it walks back through every larger loop, from the nearest in rank down to the largest. It compares bounding boxes, and when a box encloses the loop's box it runs `inside` on the probe point. The first hit becomes the parent. There are two separate bounds: `maxBoxComparisons` on box checks, and a work budget of `workPerCurve * (curveCount + 16)` on vertices tested. The box walk is quadratic. With n holes in a plate, every hole checks every earlier hole, about n²/2 checks. So a few thousand holes already cost a lot, and at enough holes the 50,000,000 bound trips. `simpleLoopFaces` then returns nullopt, and the sketch probably drops to the general splitter.

The key fact is that a loop lying around another must contain that loop's probe. So the only candidates are loops whose bounding box covers the probe's position. I want a uniform grid. Each loop registers its box in every cell it touches. A query then reads only the list for the cell holding the probe. If I push ranks in increasing order while building, each cell's list comes out sorted. Then `std::lower_bound` on the loop's own rank gives the larger loops. Walking back from there tries the smallest enclosing candidate first, as today, and the first `inside` hit stays the parent. A sweep or an R-tree would also work. A hash map of cells is simpler, and its cost is easy to bound.

Cell size matters. Too fine, and a big outer rectangle covers a huge number of cells. Too coarse, and every probe shares a cell with everything. I start from the median of the loops' larger box sides, floored at `minLength` so that degenerate boxes cannot give a zero cell. Then I keep doubling the side until the total cell count over all boxes fits a budget of `workPerCurve * (loops.size() + 16)`. This always ends, because at a large enough cell each box covers at most four cells. The cell key packs two indices into 64 bits by shift and xor. With coordinates up to `maxCoordinate` and cells as small as `minLength`, indices can pass 32 bits and keys can collide. A collision only merges two cells' lists, and each merged list stays in rank order. The box test and `inside` still decide everything, so the answers stay correct.

I fold the two bounds into one count, `maxNestingComparisons`, kept at 50,000,000. Each box comparison adds one, and each `inside` call adds the candidate's vertex count. That makes the old comment's "50 ms" more like 100 ms. With the work budget gone, `curveCount` is no longer needed, so the call in `simpleLoopFaces` drops that argument. An empty loop set has to return true early, because `nestingCell` reads the median element.

Edge cases to keep in mind. The sort is not stable, so loops of equal area keep whatever order they get, and only lower ranks are considered, as before. A loop is never compared with itself, because `lower_bound` stops at its own rank. Concentric loops still walk outward until one holds the probe. For a hole whose box reaches into a neighbouring cell, the probe's own cell is still where its enclosing loops are registered.

Tests should pin down that parents stay the same. Concentric circles should alternate between material and hole. Holes inside a frame should stay holes, and several nested levels should stay correct. The regions tests cover much of that already. I also want a benchmark of the regions for a plate with many holes, so that the near-linear cost is visible and would catch a slide back to the quadratic walk.